Bring the client sources in line with the project's formatter and include-ordering conventions. Right now the files disagree: some list project headers first and standard headers last, some put a file's own header at the top, and many lines are wrapped differently from what the formatter produces. As a result, running the formatter rewrites a large part of the tree, and real changes get buried in reformatting noise. The goal is for every file, including the request dispatch loop, to already match the formatter's output, so later reviews show only actual edits. Behaviour must stay exactly the same.

The dispatch file currently puts the velto_client headers first and the standard headers (chrono, cstddef, type_traits, utility, variant) after them, separated by a blank line. Several of its statements are wrapped by hand. The `visit_kind` helper builds its entry table inside an immediately invoked lambda and calls it with the `make_index_sequence` argument on the same line as the closing brace. `VeltoClient::run` breaks the `JoinHandle::spawn` capture list in its own way. The `Dispatch` construction in `serve_requests` wraps inside the braces of `HandlerContext`. The early return on a failed handler is a single long `if` line. None of this matches what the formatter emits, so each formatting pass rewrites these spots.

Across the sibling files the target convention looks consistent. System C headers come first, then standard library headers, then third-party headers (boost, fmt, openssl), then project headers sorted alphabetically. A file's own header is not kept on top; it is sorted into the project group with the others. For this file, that means moving the standard block above the velto_client block, and it needs no other reordering.

Rather than adjusting spacing by hand, I intend to take the formatter's output as it is, including its odd choice to put the invocation of the index-sequence lambda on a line of its own after the closing brace. Hand-tuning that would only be undone on the next run. Splitting the failed-handler `if` so that the `return velto_types::Unexpected{...}` sits on the next line without braces keeps the same control flow: the statement after it is still `continue`, and the early return still ends the thread.

The one real risk in reordering includes is a header that compiles only because something else was included before it. Moving the standard headers earlier can only add declarations ahead of the project headers, so it should not hide a dependency in this file. In the files where a module's own header used to come first, though, that position was what proved the header is self-contained. I should check that each project header still compiles alone. Nothing else has to change in code: no names, signatures or logic move. The same treatment probably applies to the other handler and websocket sources so that the whole tree is formatter-clean together.

For verification, the full build must still succeed, and running the formatter in check mode over these sources must report no differences. The existing tests for request dispatch, such as startup event emission, handler failure ending the loop, and timeouts continuing, should pass unchanged, because the behaviour is meant to be identical.